The command-line option table carries a hand-written element count of 20 that must match its entries. Adding or dropping an option means remembering to update that number, and a stale count can go wrong quietly. The table's size should simply follow the entries listed in it.

Today Options is a constexpr std::array<CliOptionInfo, 20> filled from a double-braced initializer. The count is redundant with the list. If someone adds a twenty-first entry, compilation fails, which is only an annoyance. If someone removes one and forgets the count, std::array value-initializes the trailing slot instead. That leaves an entry whose name and help text are probably null. FindOption, and whatever prints the help, would then walk over an empty record, and it is unclear that either guards against a null name.

I would rather let the compiler deduce the bound with a plain constexpr CliOptionInfo Options[]. That also drops the extra braces and the <array> include. I prefer this to keeping std::array and fixing the count again, because the count is exactly what drifts.

Range-for over a built-in array behaves the same as over std::array. Any use of Options.size() or other member calls would need to become std::size, and that still needs a look. A test should check that the help output lists every option exactly once. It should also check that FindOption finds "help" and "version" and returns nullptr for an unknown name.